The test helper struct that describes a synthetic FASTQ input (record count, fixed read length, name style, quality style, seed) has a name that suggests a format specification. It really describes the shape of generated test data. Rename it throughout the test helpers and every test that uses it. This includes the large block-boundary test, the round-trip API tests and the writer tests. The name should then say what the struct is. Readers of the tests should not mistake it for a spec of the FASTQ format. The tests must keep generating identical data and checking the same things.

In the shared test header, the struct currently called FastqSpec holds records, fixedLength (0 means lengths 40..151), names, quals and seed. makeOzxFastq takes one of these and builds the FASTQ text with a std::mt19937 seeded from it. Each test file imports the struct with a using declaration. The block-boundary test, OzxLarge.BlockBoundariesWithOneAndFourThreads, keeps one in a case table under the field name spec. It reads spec.records for the SCOPED_TRACE message and for the nb_reads expectation, and spec.seed when it calls compressFromSlices. "Spec" is misleading: these values pick the form of generated test data and define nothing about the format. So I'm renaming the type to FastqShape. Local variables, parameters and fields called spec become shape, so the code reads consistently.

This is a rename only, with no change in behaviour. The field order stays the same and the brace initializers in the case tables are positional, such as {120017, 0, Names::kPlain, Quals::kRaw, 103}, so they keep working unchanged. The body of makeOzxFastq keeps the same RNG draws in the same order, so every generated file is byte-identical. A type alias for the old name would ease the move, but I'd rather not leave two names for one thing in a small test-only header. The header is included by only a few test files, and I can update them all together: the large-block test, the API round-trip test, the writers test and one more file that only has the using declaration. Any other user of FastqSpec in the project would break the build, so I still need to search for the old name.

No new test is needed. Proof of correctness is that every test target compiles and the existing expectations still pass without edits: read counts, block counts, checksum equality between file and slice compression, and the byte-for-byte round trips. These checks confirm the generated data did not change.